The more-games file loader opens whatever stands at a path before reading it. A named pipe there can leave it waiting for a writer, and a folder or device is not turned away up front. Loading should take plain files only and fail at once for anything else.

Core_FileIO_LoadFile builds the full path and then calls ::open with O_RDONLY | O_CLOEXEC. It reads straight into the caller's buffer through ReadAll and closes the descriptor. Nothing checks what kind of file it opened. A FIFO at that path blocks the open until some writer appears. A folder or device only fails later, or is read in ways nobody intended. The framework now has a shared helper, OpenPlainFileForReading, in framework/PlainFile.h, and the archive reader, session loader, file streams and song reader are switching to it. I'd rather use the same helper here than add a local fstat and S_ISREG check, so every reader rejects non-plain files the same way.

The helper reports an error code, but this function only returns success or failure, so the code stays local and unused. It probably still gets O_CLOEXEC from the helper; I should confirm that. The existing count == 0 path still needs a plain file to open.

Tests should cover four cases. A named pipe at the path fails promptly, without hanging. A folder fails. A symlink to a regular file still loads. An ordinary file still reads its count bytes.